Messages that echo back untrusted text, such as a file path, an argument, or a JSON key or value, can carry whatever bytes the input holds. That includes control characters, invalid UTF-8 and invisible code points, so a rejection message may itself be unreadable or misleading. Such texts should appear in messages in double quotes, escaped so that every message is printable UTF-8 whatever the input was. Printable non-ASCII characters should stay as they are, so ordinary names still read naturally.

Today this header only offers hex and Base64 helpers, and nothing here shows a text being turned into a quoted, escaped form for a message. The collateral reader probably passes JSON parser errors and keys through as they come, which is why a fuzz check of its messages can only look at prefixes. I want one quoting routine in the shared text helpers. It needs a UTF-8 decoder that follows RFC 3629 exactly. The allowed range for the second byte depends on the lead byte, so overlong forms, surrogates and values above U+10FFFF are rejected. An invalid sequence counts as one byte wide, so each bad byte comes out as \xNN and decoding restarts right after it.

I won't stop at escaping only ASCII controls. Printability comes from a table of Unicode ranges (general categories L, M, N, P, S, plus the ASCII space), searched with upper_bound. That way C1 controls, U+00A0, U+2028 and format characters such as the language tags become \uNNNN or \UNNNNNNNN, while é, € and emoji pass through unchanged. The decoder and isPrintable are public so the fuzz target can check that every message is printable. The asBytes helper moves here because the signed-text verifier has its own private copy, textBytes, which should go.

Edge cases for the tests: the empty string; quote and backslash; each named escape; NUL, 0x1f and 0x7f as \x; a lone 0xff; a cut-off two-byte sequence; an overlong slash; a surrogate; a value past U+10FFFF; a truncated four-byte sequence, which should give three \x escapes; printable multibyte characters kept as they are; and non-printable code points given as \u or \U escapes, in lowercase hex.